The test suite for the game has grown tests that go beyond the behaviour we mean to guarantee, or that largely repeat what neighbouring tests already check. In the walking tests, the held-arrow test and the back-to-front drawing test are two such cases. Comparable cases exist in the typewriter, flowers, encounters, script, title and placement tests. I want these trimmed so the suite pins only the intended contract. That way, reworking internals such as draw ordering or key repeat does not break tests for reasons that do not matter.

Two walking tests are in scope. `HeldArrowWalksWithoutPause` holds the down key for 8 × 3 ticks and expects `tileY` 6, `pixelY` 192 and `hearts` 117. It then releases the key and checks that three idle ticks change nothing. Much of that step timing and heart cost is probably already covered by `AStepIsEightTicksOfFourPixelsAndCostsOneHeart`; I still need to confirm that. `ActorsAreDrawnBackToFrontByTheirY` writes `actors[1]`'s `visible`, `present` and `pixelX`/`pixelY` fields directly. It samples one back-buffer pixel at a fixed offset on the king. It also asserts a tie-break: at equal Y, the king is drawn first because of record order. That ties the test to sprite artwork and to the exact sort rule, not to anything a player relies on.

I could rewrite these tests to be looser. But the cross-file clean-up is removal, not restatement, so I am deleting them rather than inventing weaker replacements. Removal also keeps this file consistent with the sibling files, which drop tests of the same kind.

Afterwards, `TheBarShowsHeartsDividedByTenRoundedUp` must still end cleanly before the closing namespace brace. The file must still compile, and `AWallTurnsTheKingAndCostsNothing` and the other kept tests must keep their setup. Helpers such as `SetPeople`, `ComposeFrame` and `BackBuffer` access are probably still used by remaining tests, but I should check for any that become unused. No new assertion is needed. The check is that the reduced suite builds and that what remains still pins stepping, walls and the heart bar.